Reading a long JSON list of records is slower than it should be. Every object read this way pays for heap allocation just to look up its fields, although a record has only a handful of them. Each record is also built apart and then moved into the result list. Lists with thousands of rows are common, so this per-record cost adds up. The reading should make no heap allocation for ordinary records and should build each record where it is kept. The results must not change: the same fields found, duplicates still caught, bad rows still dropped.

Right now `Fields` collects each object's members into a `std::vector<Member>` when it is constructed. Every record with at least one field that `lossy_list` reads therefore allocates at least once, and more than once if the vector grows past its first capacity. `find` then walks that vector in order, compares plain keys directly or escaped ones through `text_equals`, and clears `ok_` when a key appears twice in an object read from text. In `lossy_list`, each object first becomes a local `T record{}`, is read by `read_value`, and is moved into `out` only if the read succeeds. The reservation logic before that loop is sound, but its limit is a constant local to the function.

Almost all of the cost comes from the member vector, since records have few fields. I want a fixed inline buffer of `Member`s, sixteen of them, with a count. While the count is within the buffer, members go in place. The first member past sixteen copies the buffer into a heap vector and appends from then on. `find` takes one pointer, to the buffer or to the vector depending on whether the vector is empty, and walks `count_` entries. The order stays the same in both storage cases, so the duplicate check and its last-match-wins behaviour are unchanged.

I am avoiding two other options. Reserving the vector up front would still allocate once per record. Pulling in a small-vector type from elsewhere adds a dependency for something this narrow. The price of the buffer is that `Fields` gets bigger. It is built once per object, probably on the stack, so that seems acceptable, but it is worth checking. The boundary needs care. At exactly sixteen members nothing spills. The seventeenth triggers the copy, and after that `all_` is not empty, so no second copy can happen. `count_` has to keep counting after the spill, or `find` would read too few entries.

For the list itself, I read each record directly into `out.emplace_back()` and `pop_back()` it when `read_value` fails. `emplace_back()` with no arguments value-initialises, just as `T record{}` does, so a failed read still starts from the same state. When the list has been reserved, a dropped row costs no reallocation. When it has not, say because the room check refused, a record that ends up dropped can still trigger growth. That leaves some spare capacity but does not affect correctness. Non-objects are still skipped before anything is made.

I am also moving the room-per-byte limit to namespace scope as `most_list_room_per_byte` and rewriting its comment. The smallest readable row, `{"id":""}`, takes 10 bytes of its list, so with a factor of 10 any record under 100 bytes always gets its room. Having the constant visible lets tests or record definitions check their `sizeof` against it. I should also look at whether any other code relied on the old local name.

The tests should cover objects with sixteen and with seventeen fields, and check that a field is found both in the inline part and after the spill. A duplicate key that crosses the boundary should still clear `ok_` when the object comes from text. Escaped keys should match in both storage modes. For `lossy_list`, a mix of good rows, unreadable rows and non-objects should come back with only the good ones, in their original order. A null list should give an empty result and a non-array should give nullopt, as it does now.